The app can open the desktop's sound settings, but it has no way to open the notification settings. Users who want to change how its notifications behave must find that panel themselves. It should open GNOME's or KDE's notification settings, whichever is installed, and offer nothing when neither is.

Workspace already solves the same problem for sound. openSoundSettings takes a command and starts it detached, and it reports false when there is no command. I'll copy that shape. I'll keep a fixed list of candidates: gnome-control-center with the notifications panel, and systemsettings with kcm_notifications. I'll look each one up with QStandardPaths::findExecutable against m_searchPath, not the process PATH, so tests can point it at a fake directory. The first one found wins, and its resolved path replaces the bare program name. When nothing is found, the lookup returns std::nullopt and the open call returns false without trying to start anything.

I'll keep the command lookup public and separate from launching, so the UI can hide its "open notification settings" entry when there is no command. The header needs both declarations. A test should check that GNOME is chosen when both programs exist, that KDE is chosen when only systemsettings exists, that the right arguments follow the path, and that a search path holding neither program gives nullopt and a false return.